Some dialog tests spend effort on cases that add little, which makes the suite longer and harder to read. The entry-dialog test keeps a file-level "now" constant that only one test uses. The day-field table has an "unordered range and number" row. The preview walkthrough stops to check the "WeekDays field is empty" message on its way to Friday alone. I want the overlapping cases trimmed and the clock value written where it is used. Every behaviour the tests still care about should stay pinned, including the preview sequence and the day-box round trips.

Right now `PreviewNow` (46362.5, Sunday 6 December 2026, noon) sits at file scope, but as far as I can tell only `PreviewAnswersWhenItRuns` uses it to build its `TFakeClock`. Keeping it there suggests other tests share it. I'll pass the number straight to the clock and move the date into a comment beside it, so the reader still knows which day the expected "Next:" lines count from. If some other use turns up, this would break the build, so I'll check that first.

In the day table, the "range and number unordered" row (`5,2-3` → `0011010`, text kept as typed) checks that an unchanged field is stored as typed even when out of order. That seems low value next to "any", "every day as a range" and "empty", which already show that an untouched field keeps its text. I'll drop it and keep the rows where a changed box rewrites the text, such as "Saturday added to a range".

The preview walkthrough is the more delicate part. Each `see()` appends one snapshot, and the expected list is compared in order. So when I remove the `see()` after clicking `cbAnyDay`, I also have to remove its expected entry, "Never runs: its WeekDays field is empty !". Otherwise every later line shifts by one. The click itself stays, because it still clears all days before `cbFriday` is checked, so the Friday-only preview ("Next: Fri 11 Dec 2026 02:00, …") and the leap-year lines after it don't change. The empty-days message is probably checked elsewhere, and I should confirm that before I count it as redundant. The test should still pin the full ordered preview list, the "Never runs" message for hour 25, and whether the dialog stays open after OK is answered No.